Inner loops that store through `base + (row * rows + col) * scale`, with the column as the counter and the row held in a slot the loop never writes, get no range proof at loop entry. Only stores indexed purely by the counter, or by a masked or zero-extended value, are proven, so these common two-dimensional writes take the slower unproven path. The entry should prove these stores too, against the row's actual value when the loop is entered, and fall back to the interpreter whenever the range could reach translated code or the slot window.

Today the proof tracks a script register as `kLinear` only when it is `counter * scale + a`. A held slot read in the body is just `kSlot`. `sum` turns slot plus counter into `kCounterPlusSlot` only in the narrow case where scale is 1 and the offset is 0. Any other mix of a slot and a linear term becomes unknown, and `product` of a slot with a constant gives up outright. So once the row is multiplied and added in, the address is unknown and the store is marked unproven. There is a second gap. `slot_value` always rereads the frame slot's nominal value, so a value stored to a held slot earlier in the same round is not followed through a later load.

I want `kLinear` to carry one optional extra term: a slot `inv` times `iscale`. A helper turns a plain slot into the linear term `slot * 1`. Then `sum` can add two linear values if they share the same slot or at most one has a slot, and `product` can scale both parts. Both scales stay capped at `kMaxScale`. The old `kCounterPlusSlot` path keeps priority, and it must also require no slot term. The step detection must likewise reject a linear value that carries one, since that is not a constant step. For stores within a round, I'll keep a list of dword stores to held slots other than the counter. Any overlapping write erases entries, and the list is cleared at joins, the same as the register facts.

Another design the code suggests is folding the row into a static bound, as the counted check does with `UINT32_MAX`. That fails because the row's value is only known at entry. So I'll prove such stores at runtime instead. The plan only has to ensure three things. There is a single invariant slot per loop, recorded in `inv_slot`. No step slot is also in use, because the check needs the invariant in a register of its own and scratch registers are scarce. The slot is not the counter, and no frame write in the body overlaps it. The static limit becomes `scale * (bound - 1) + width <= INT32_MAX`, so the span fits the imm32 added to the first address. These stores skip the old static `UINT32_MAX` test. If anything fails, `inv_slot` is reset along with `counter` and `step_slot`.

The check at entry works in 64-bit signed arithmetic. It computes `slot * iscale + offset + counter * scale` as the first address, then adds the span to get the end. The interval must start non-negative and end below 4 GiB. Against the code, it must lie wholly below `code_base` or start at or above `code_base + span`. Against the window, it must start at or above its end or finish at or below its start. Every check needs t, so the end goes on the host stack. Every failure jump must then land on a path that drops those 8 bytes before the exit stub, and the pass path drops them too. I'll use `lea` rather than `add` so flags don't matter there.

Elsewhere, `RangeProof` and `Store` gain the new fields. `emit_loop_entry` must load `inv_slot` before the range checks and skip it in the later loads. `emit_range_checks` must pick t away from the invariant's register and divert stores with `inv >= 0` to the new routine. Bounded stores never get a slot term, because only `kLinear` values carry one.

For testing, the program generator should emit the row form inside counting loops. The row is set in a frame slot before the loop, and the body loads it, multiplies by `rows` and adds it to the column. Runs then compare against the interpreter. That covers only rows whose stores the adjusted base still keeps within the data area, not rows that push the range negative or past 4 GiB, nor a store that lands back in the window.